The host-side test file doesn't match the project's formatting style. One test packs a range-for loop and its body onto a single line. Another aligns trailing comments on consecutive gradient assertions to different columns. The file should be brought in line with the formatter's output so that automated format checks pass and future changes stay free of whitespace noise.

This is a formatting-only cleanup with no change to behaviour. In the HostSet test, the loop that inserts 7, 3, 9, 3 and -1 into the QV_SetValue writes "set += v" on the same line as the for header. The formatter style puts a loop body on its own line, so I move the statement to an indented line. In the expression test, three consecutive EXPECT_DOUBLE_EQ lines on e.gradient carry trailing comments, but only the d/dy line's comment sits at the column the formatter expects. I shift the comments on the gradient[0] and gradient[2] lines so all three trailing comments line up.

I'm not touching any values, assertions or test names. The expected gradients stay 4.0, 2*3.0*2.0 and -0.5, and the stray-token check stays the same. Running the formatter over the whole file would be the easiest way to keep it consistent, rather than hand-tuning spaces. No new tests are needed. The existing suite should still pass unchanged, and a format check over this file should come back clean.